When tabulark-batch is interrupted, for example by SIGTERM while pdftotext is running, it should not leave a half-run behind. It should end the converter and write no output. It should exit with status 2 and tell the user plainly on standard error that it was interrupted and that the named output was not written.

runBatch catches platform::Failure, finishes the progress display, writes the program name and the failure's description to terminal.errors, and returns kCannotRun. I expect the shutdown support in platform/shutdown.h to unwind the running batch with platform::Abandoned once a termination signal arrives. Nothing here catches that today, so it would escape runBatch with no message and no defined exit status. I'm adding a sibling catch for Abandoned rather than turning an interruption into a Failure. An interruption has no description to report, and the user-facing text should name settings.output: "interrupted; %1 was not written." The handler still calls progress.finish() first, so the progress line is closed before the message goes out, and it returns kCannotRun. The comment on that status in the ExitStatus enum should list interruption too.

A test should start the program with a stub pdftotext that signals it has started and then sleeps. It should send SIGTERM once the stub has started, then check several things. The exit code should be 2. Standard error should be exactly the interruption line. No out.xlsx should exist. No batch-* work folder should be left in TEMP, which probably depends on the work folder being cleaned up while the stack unwinds.